Settings are read straight from raw register positions, such as register 239 or 178 with a length of 1, compared against "N" or "Y" in many places. Each call site repeats these magic numbers and its own default rule. That is hard to read and easy to get wrong. Each setting should instead be read through a single named, shared definition, with no change in behaviour.

In TurnUpExposedCards I see two raw register reads. The first skips turning cards face up when register 239 is exactly "N". The second flips the card visually only when register 178 is anything but "N". The same 178 check, the 67 "animate moves" check and others are copied across pointer, autoplay, drop resolution and the table session. Each copy carries its own "== N" or "!= N" convention, so one typo would quietly flip a default. I want named predicates, ShowsCardShadows, TurnsExposedCardsFaceUp and AnimatesCardMoves, in a shared register-settings header. That header would also hold reg:: constants for the plain reads and helpers for the game number and score.

Each predicate has to keep the exact sense of the check it replaces. The 239 check must still treat an empty or any non-"N" value as enabled, and likewise the 178 check. That default is what a test should pin down: a blank register means faces turn up and cards are flipped, and only "N" disables it. The rule::AutoFaceUp gate stays as it is. I will include the new header here and at every other caller.